The agent hub stalls the whole run control when an agent reads slowly. Handing a proven agent its environment and ranks, or later a signal, blocks on each write for up to ten seconds, and nothing else is served in that time. The hub also accepts any number of connections that never prove themselves and keeps every one of them. The hub should instead give a slow agent whatever its connection can take and keep serving everything else. It should keep the order of messages to each agent, and it should lose an agent only when that agent takes nothing at all for a long while. Silent connections should be capped, with the excess closed and reported once on standard error, and a real agent must still be able to log in afterwards.

Right now the hub writes to an agent synchronously. Once the hello proves a connection, Read sends the environment, every rank and "all sent" straight to the socket, and Signal does the same later. A write that takes longer than kSendTimeoutSeconds loses the agent. Fds asks only for POLLIN, so the poll loop never learns when a socket has room again. The result is that one agent with a small receive buffer and several megabytes of ranks can hold OnReady for seconds, and every other agent and the listener wait with it. Accept has a related problem: it pushes a new Conn for every connection, and closed connections keep their slot. Connections that never send a hello accumulate without limit until the proof time runs out.

For writing, I want each Conn to own an outbox, an offset into it (outAt), and a movedAt time. Queue appends bytes and tries an immediate non-blocking send. Whatever is left waits for POLLOUT, which Fds requests only while outAt is short of the outbox size. OnReady then reads on anything other than POLLOUT and flushes on POLLOUT. A kSendTime of ten seconds now limits the time without progress rather than the time per write. Raising the timeout or moving writes to a thread would also avoid the stall, but the hub already sits in a single poll loop, so this fits the existing design. Because signals go through the same outbox, they naturally queue behind the ranks. A delivered flag can track whether the ranks and "all sent" are out.

One edge case is that Read can close the connection, so before flushing I must recheck that conns_[c].fd still equals the polled fd. A write failure inside Queue can't emit events, so it marks the Conn broken and lets Tick close it. A failure in OnReady's flush can close immediately using a WriteFailure reason. Probably NextDeadline also has to include movedAt plus kSendTime for connections with pending bytes, and Tick needs to lose the ones that have stalled. I also need to keep the time the run control last gave in now_, since Signal is called without a time. Since sockets stay non-blocking as accept4 opens them, the fcntl include goes away.

For strangers, Accept counts the unproven open connections. It allows a fixed room plus one for each link whose agent has not yet proved itself, because a real agent sends its hello immediately and needs a place. Beyond that, a new fd is closed at once, and the message about closing new ones is printed only once per stretch of refusing. New connections reuse a free slot before growing conns_. That is sound because agents refer to a slot index only while that connection stays open.

The tests need a few helpers. One connects over loopback, optionally setting a small SO_RCVBUF first. Another polls the hub the way the run control does and measures the longest OnReady. A third sends a correct hello. The slow-agent test queues 16 ranks of 512 KiB, more than both socket buffers can hold. It checks that OnReady never takes three seconds and that POLLOUT is requested after login, because otherwise the test proves nothing. It then sends SIGUSR1 and drains the socket. It expects the environment first, each rank intact in order, then "all sent", then the signal, and no loss event.

The stranger test opens 200 connections, serving every 16 so the listen queue never fills. It checks for exactly one stderr line naming the room, that the listener plus room connections are held, and that the rest read EOF. After a Tick at the proof deadline, all of them should be closed with no events, and a fresh agent should still log in.